When the settings screen is open and the player asks for the inventory, the bag opens underneath settings and can't be seen. Asking for the bag should bring it into view over the current area, with settings closed. The player should not move anywhere.

Today TForm1::GoToInventoryExecute only makes Inventory visible. That is fine from an area screen. The settings screen, though, lies above the bag, so when settings is open the bag becomes visible behind it and the player sees nothing change. The fix is for the inventory action to hide Settings before showing Inventory. I keep it local to this handler rather than reworking screen layering or adding a general "close overlays" step, since settings is the only screen known to sit above the bag. The comment on the handler should say why settings closes first.

A test starts in the Village, opens settings, then asks for the inventory. It checks that Inventory is visible and Settings is not. It checks that the visible screens are exactly Village and Inventory, so the area underneath survives. A CommandSink confirms that no commands go out, because the player stays where he is.